Each scale model's facts, such as its target file, driver list, setup and log files, and driver program, are scattered across several places. The Ishida BC4000 export carries its own defaults block, the Astra XT export carries another, and the startup code and the send dispatcher each keep their own tables keyed by model name. These copies can drift apart. Each model's details should be defined once and read from that one place everywhere. Behaviour for users and for existing settings keys must not change.

Today this file defines an IshidaDefaults value, bc4000Defaults, for exportIshidaBc4000. It holds the SendPluBC4000 target file, the SendPlu2BC4000 list file, ScaleSetupBC4000.txt, the BC4000 driver log, IshidaDriverSlpV.exe and the first header part, and it goes to readIshidaSettings. The BC4000 target file also appears again in the startup defaults table. Since the shared TargetModel table now holds each model's target file and its link-program files, I am dropping the local struct. I pass targetModel(TargetModelId::IshidaBc4000) and keep only the header as a local string_view, bc4000Header1. The header stays here because it belongs to this export's column layout, not to the model's files. It differs from Astra's only in the trailing LabelFormatNo1 column. The same edit goes into the Astra XT export, and the IshidaDefaults declaration in the common header goes away.

The INI keys TARGET_FILE, TARGET_FILE_2, TARGET_SETUP_FILE, TARGET_LOG_FILE and TARGET_RUN_EXE still take priority. Only their fallbacks move. One thing needs a look. The startup table prefixed its paths with a backslash, but this export's defaults had none. defaultTargetFile now joins appFolder, "\\" and model->targetFile, so the shared row should hold the path without a leading backslash. A test should check that, with an empty section, the BC4000 settings still resolve to exactly the old five paths and the old header. It should also check the startup default target file for this model.